The C glue has two separate name-lookup loops that do the same thing. One sits in the helper that fetches a named element from a list. The other sits inside the code that reads a named double from `heights`. Each walks the names attribute and raises its own "has no element" error. I want one shared lookup so the two stay consistent. The validation and error messages users see today should stay the same.

Right now `named` walks the names attribute of a list, compares each entry with `strcmp`, and returns `VECTOR_ELT` at the match. If nothing matches it errors with "'%s' has no element '%s'". `height_named` repeats the same loop for a REALSXP and returns `REAL(heights)[k]` instead, with the error text hard-coded to 'heights'. The only real difference between them is how the element is pulled out once the index is known. So I will pull the search into `name_index`, which returns the `R_xlen_t` position and works on any named vector. `named` becomes a thin wrapper that calls `VECTOR_ELT` with that index, and `height_named` indexes `REAL` with it. I am sharing the index rather than the element because a shared helper that returned a SEXP could not serve the double case.

`height_named` still checks first that the object is REALSXP and has a names attribute, and raises "'heights' must be named doubles" otherwise. Its not-found error, produced now through `name_index` with what set to "heights", formats to exactly the same text as before. `name_index` keeps the `names != R_NilValue` guard, so list callers with no names still get the "no element" error and not a crash. `error` does not return, but the compiler may warn about the missing return path at the end of `name_index`; I need to check whether `error` is marked noreturn in this build. For tests, I want to pin down that a missing name in either a list or `heights` produces the same messages as before, and that unnamed or non-double `heights` is still rejected.